Plot markers (closed and open circles and squares) can only be drawn through PlotPoint, and always in black. We now want to draw a whole data series as markers in a chosen colour over a graph, next to the styled curves. The legend should also be able to show a marker instead of a line sample. Those markers must look exactly like PlotPoint's: same size, same printed circle thickness, same white fill for the open shapes. Otherwise a series and its legend entry would not match points plotted the old way, on screen or on the printer page. PlotPoint's own output must not change.

Right now the marker drawing sits in this file's anonymous namespace. drawSymbol switches on the mode and draws a circle through drawCircle or a box through drawBox. Every colour is fixed: closed shapes have a black outline and black fill, and open shapes have a black outline with a white fill. isSymbol recognises the four marker modes. symbolRadius is 40 and printedCircleWidth is 3, both private constants. PlotPoint uses all of these. It checks that a marker's corners are valid coordinates through checkSymbolCorners, draws on the picture with a circle width of 0, and, when echoing, draws again on the printer page offset by PrinterOffset with the printed width.

The need comes from the series and legend code. It is moving from a single dashed line to styled curves, coloured marker series and legend entries that can carry a symbol mode. That code needs the same marker shapes, but in a colour, and it needs to know which modes count as markers. None of this is reachable from outside this file, and the colour is not a parameter.

One option is to copy the switch into the series file with its own radius. That is the easy path, but two copies of the marker geometry would drift, and a legend marker could end up a different size from the plotted one. I'd rather have a single definition. I'll move drawSymbol and isSymbol out of the anonymous namespace as DrawSymbol and IsSymbolMode. DrawSymbol gets a QColor that replaces black for the outline and for the closed fill, while open shapes keep their white fill. The radius and the printed circle width move to a shared PlotSymbol.h header as SymbolRadius and PrintedCircleWidth, keeping the values 40 and 3. checkedPoint, checkSymbolCorners and drawDot stay private, because only PlotPoint needs them.

PlotPoint keeps its current behaviour by passing black explicitly on both the picture and the page, with width 0 and the printed width as before. checkSymbolCorners now reads the shared radius, so its bounds do not change either. A mode that is not one of the four markers still draws nothing in DrawSymbol, and PlotPoint still returns early for any mode that is neither dot, segment nor a marker.

The header needs declarations for both functions and both constants inside modPlot_Graph, and this file includes it. The series code can then include the same header and call DrawSymbol with the entry's colour, for both its marker series and its legend samples. I still need to check whether that code validates marker corners itself before drawing, or skips points outside the axes as its header comment says. It would also be worth a look for any other place that draws circles or boxes of radius 40 on its own.

A test should pin down the following. PlotPoint output for each marker mode, with and without the printer echo, is unchanged: black, radius 40, picture width 0, printed width 3. DrawSymbol with a non-black colour gives a closed circle or square outlined and filled in that colour, and an open one outlined in that colour with a white fill. IsSymbolMode is true for the four marker modes and false for PlotDot and PlotSegment. A legend entry with a symbol should draw a marker of the same size as one plotted by PlotPoint.